The least-squares trainer's line search is about to be moved onto the shared matrix line-search code. Today nothing would notice if that move changed the trainer's arithmetic. The current tests only check behaviour: the error goes down, a message comes back, the iteration column counts up. A different rounding order or one extra evaluation would still pass them. I want tests that pin down a few complete training runs exactly: the final table row and the weights the network keeps. The refactor then has to reproduce today's results bit for bit or say where it departs.

The existing least-squares tests build a small feed-forward network, train it with "LstSqr" and check loose properties. LeastSquaresLowersTheError checks that the total error drops, that the network keeps the values last written to the table, and that the iteration column counts from 1. Those are the right checks for behaviour, but they are blind to numerical drift. The trainer is about to lose its own cubic and quadratic step code and the 3x3 solve, and use the shared mtr::linesearch routines under a policy. What I need here is a golden-value test recorded from the trainer as it is now.

I'll cover distinct paths, because one run would only exercise one stopping rule. The first is a TanSig network with one output, maxIter 40 and errTol 1e-12, run until "Step size is too small, unable to converge to the required variable tolerances". The second is LogSig with two outputs and a validation set, which should end with "Training stopped due to increasing error on validation set, performance goal not met." The third is a linear network with maxIter 25, errTol 1e-3 and maxLineSearch 8, which reaches "Convergence reached on Objective function." and so exercises the capped line search. The data is deterministic: 9 training points of 0.3 tanh(1.5x) − 0.2, plus 0.5x + 0.1 as a second output. The validation set has 5 points with the first output negated, so validation error can rise while training error falls. The helper is randomized with randomize() before training. That start is part of the recorded state, so the test depends on the helper's random sequence staying as it is.

For each run I'll compare four things: the table's row count, the last row's iteration and evaluation counts, and the five doubles in columns 2 to 6 (maxObjErr, totError, testError, step and dirDeriv). I'll also compare the full weight vector read through getPrmValues. Every numeric comparison is EXPECT_EQ or ASSERT_EQ, never EXPECT_NEAR, because the point is that any reordering of the arithmetic shows up. The expected doubles go in as hexadecimal float literals. Decimal would round the recorded values and the comparison would no longer be exact. In the runs without validation the testError column is expected to be exactly zero, which also pins down how that column is filled when no validation data is given. I'll use ASSERT_EQ on the row count before indexing the last row, so a shorter table fails cleanly instead of reading out of range. Each failure message carries the case name, and those for columns 2 to 6 carry the column too.

I considered checking whole tables instead of only the last row. The last row together with the weights already depends on every earlier iteration, so a full-table dump would mostly add noise. Tolerances are the other obvious option, but they would defeat the purpose. Plain double equality is also the right tool for NaN-free values like these.

A caveat belongs in the comment: these numbers are a snapshot, not a specification. If the trainer's arithmetic is changed on purpose, the values have to be re-recorded, and the comment should say so plainly. Exactness may also depend on the compiler and on floating-point contraction settings. That is probably acceptable for this project, but it is worth keeping in mind if the test fails only on one platform.

The same pass reflows some long aggregate initializers in this test file, one field per line, along with the long EXPECT_EQ on drainMessages(). The meaning of those cases does not change. This matches the formatter style being applied across the neighbouring test files.